Reading a codebook file in the driver takes a lot of ceremony. The caller has to build a locator with protocol "file:" and data set "direct", wrap it with the name, and call the repository singleton. Every local-file read repeats this. Reading a local file by name should be a single short call.

In ReadCodebookFile I build a Persistency::Locator("file:", "direct"), wrap it with the name in a Persistency::FileLocator, and pass that to RepositoryInFileSystem::GetInstance()->GetFile with two false flags. Then I take the read buffer. The comment already explains that driver files are always local and relative to the working folder, so the locator gives nothing to the caller. It is boilerplate, and it probably appears wherever the driver opens a file. I want a free helper in the repository header, RepositoryGetFile, that takes the name and the same two flags and does the locator building itself. Then the Locator and FileLocator includes can go from this file.

The helper must keep the same meaning: the "file:" protocol, the "direct" data set, and the same flag order. The null-buffer check and the "IOBuffer is 0" log stay as they are. I still need to add and declare the helper, and check other callers that could use it. A test should read an existing relative file and a missing one, and confirm that both behave as before.